The card dialog shows the wrong captions. The type label stays blank, and every caption after the headword lands one label too late: Label2 shows the type caption, and so on. Label5 should repeat Label3's caption. For a theme that is not text-linked, Label6 should show the separate text caption. The dialog also ignores the user's colour scheme, and its unusable fields are painted in the background colour rather than the button face as in the theme dialog. The external-file picker opens with no file filter. The card dialog should match the rest of the program.

Today the constructor gives label i the caption at input_.labels[i] and creates LabelType with no text. The caller fills labels from keys 651, 652, 653, 654, 653, 656, 657, 658, and the second of those is the type caption. So every label from Label2 on is off by one, and LabelType stays empty. The caller already repeats 653 in the fifth slot because Label4 shows the same caption as Label2. The input array therefore has the right content, and only its mapping onto the widgets is wrong.

I would rather not reshape the array. It is filled from a fixed key list, so I keep it in the order the card command gives it and document that order in the struct. In the dialog I add a small index table, {0, 2, 3, 4, 3, 5, 6, 7}, which says which slot each of Label1..Label8 reads. LabelType reads slot 1. Label6 differs by theme, so I add a separate textCaption, filled from key 662. In FillCardDialog, Label6 takes that caption whenever the theme is not text-linked, in the same place where Memo2's content is chosen by the same condition.

For colours, the input gains background and selection, both defaulting to the settings defaults, and the caller copies them from state_.settings. The constructor applies the scheme and then marks disabled fields with the button face. The theme dialog has the same disabled-field loop inline, but only for QLineEdit. Memo2 here is enabled or disabled as the card type changes, so the shared helper probably has to cover text edits as well. It must set the Disabled palette role, not the current colour, so that the display follows enabling later without repainting. For the file picker, ChooseExternalFile's default calls a shared ChooseAnyFile with the exchange file filter. ButtonExtClick then no longer needs its own QFileDialog fallback, and the speech-program picker in the theme dialog can use the same helper.

The tests should check each label's object name against its expected caption for a text-linked theme, including LabelType, and Label5 showing "to". They should also check that a plain theme gives "Text" on Label6. For colours, with a yellow background, the disabled Memo2 and the fragment edits should show the button face while Memo1 shows yellow. After switching to a type that enables Memo2, Memo2 should show yellow.